The planner's startup code reads several environment settings (day start hour, disk space limit, total limit, window zoom) by spelling out each value's registry name and default on the spot. The same names and defaults are repeated in the settings pages, the main frame and the document, so a typo or a changed default in one place silently disagrees with the others. Each of these values should have its stored name and default defined once, shared by every reader and writer, with the names people already have stored left unchanged.

Today the startup file has a local kEnv alias and calls settings.Int with string literals: "DayStart" with 4, "Disk space limit" with 40, "Total limit" with 0, and "Window Zoom" with 1. The same literals and defaults reappear elsewhere. The folder page has its own constants for the limits and a hard-coded 40. The main frame writes "Window Zoom". The document reads "DayStart" through IntInRange with the range 0 to 23. Nothing ties these together, so a default can drift in one place without anyone noticing.

The other files are moving to a shared planner_values header, and this file follows it. Each setting becomes a descriptor carrying its name, its fallback and, where the guide page needs one, its range. Read and Write then take the descriptor instead of loose strings. For the disk limit, total limit and window zoom I use planner_values::Read directly, and the kEnv alias goes away because nothing here needs it any more. For dayStartHour in ReadApplicationSettings I keep the plain Int call but take the name and fallback from kDayStart. The document reads the same value through Read, which probably applies the 0 to 23 range, so whether the app-level read should go through Read too still needs a look. I also turn the one-line maximise check into a braced block, since the condition is now longer.

The main risk is a descriptor whose name or fallback differs from the old literal. That would either lose values users already have stored or change what a fresh install gets. A test should pin each descriptor's name and fallback to the old ones: "DayStart" 4, "Disk space limit" 40, "Total limit" 0, "Window Zoom" 1. It should also check that a value written with Write reads back unchanged, and that a missing value gives the fallback.